Restoring a device image from a file currently sends stored values to the controller without checking their form first. A damaged file can hold letters, control bytes, an empty value, or an option number the parameter's list does not have, and these would reach the controller partway through a restore. Values should be checked before anything is sent. A file with one bad value should be refused whole, with a message that names the record, shows the value with any invisible characters made visible, and says why it is wrong: only digits allowed, empty value, or no such option with the allowed range.

At the moment, ParamDisplayText works out an option index itself. It strips leading zeros, parses the number and subtracts 6 for code 24. ParamWireText adds 6 back when it builds wire text. Nothing checks a raw stored value on its own, so the image check in ImageProblem passes records whose values the controller's field cannot hold. I will factor the index calculation into one OptionIndex helper and name the offset Code24Offset. Display, wire text and the new check then share a single rule for code 24. I will add CheckRawValue, which returns a fault kind, and OptionWireRange, which reports the wire bounds of an option list for the error message.

The check tests only the form: empty, non-digit characters, and, for option-format parameters, an index inside the list. It does not test the catalogue's min/max limits, because a controller may legitimately hold values outside them. Code 12 with 99 has to pass. Anything other than '0'..'9' counts as not digits, including '-', a space, a comma, '/', a Cyrillic letter and the STX byte. A code missing from the catalogue gets only the empty and digit checks. On the image side, codes above CodeMax are mapped to -1 before lookup. Values that are never written are skipped: read-only codes, the password code and the not-supported mark. Codes written only through their own operations (the configuration, the adapter channels, the password, the readiness flag) are refused outright. The message shows control characters as "#" plus their code.

The test should pin down each fault kind at its edges. Code 5 accepts 3 and rejects 4. Code 24 accepts 6 and 10 and rejects 5 and 11. Code 42 rejects 9 where code 7 accepts it. The test should also cover the non-digit variants, a value beyond the catalogue limits, unknown codes including a two-digit value, and OptionWireRange for 24 (6..10), 35 (0..11) and a non-option code returning false.